Saving the profile set currently resets the custom profile (profile 0) in the in-memory list to the one a start reads, so a user's session-only custom settings are lost as soon as a save happens. The saved file should still hold the start-up custom profile, but the session's custom settings should stay in place until the program ends.

As documented now, SaveProfileSet first sets profile 0 in the list back to the custom profile of the set a start would read, then writes the list. The file ends up correct, because the next start finds the custom profile unchanged. The side effect is that the caller's list loses whatever the user put in the custom profile during this session, even though those settings are meant to last for the session. The fix is to put the start-up custom profile only into what gets written. I can probably do that by writing a copy of the list, or by swapping profile 0 in and restoring it afterwards. A copy seems simpler and stays correct on early failure returns, so I lean that way.

The signature still takes a non-const reference. Whether it can become const is a question for the callers and the implementation. The header comment has to say that the list itself is left as it is. A test should save after changing profile 0 and then check two things: the in-memory profile 0 still holds the session values, and reloading with LoadProfileSet gives the start-up custom profile. A second case is a save that fails and returns false, where the list should also stay untouched.